The plug-in window tests carry their own private setup that other test files repeat. They have a local routine that saves windows as PNG files into the folder named by BRIOSMS_SCREENSHOTS, and their fixture sets WINEPREFIX to a folder inside the test environment by hand. The contact tests do the same WINEPREFIX dance. Every new test file has to remember both steps, and the copies can drift apart. The plug-in tests should rely on the common test support for screenshots and the Wine prefix. They should keep saving the same named images and behave as they do today.

Right now this test file defines an anonymous-namespace `snapshot(QWidget*, const char*)`. It reads BRIOSMS_SCREENSHOTS and, when that is non-empty, grabs the widget and saves it as `name.png` in that folder. The `Run` fixture's constructor does one thing: it points WINEPREFIX at `env.path("wine")` so that anything Wine-related stays inside the temporary environment. The contact tests' `Run` makes the same `qputenv` call and also wires in a fake gateway by hand. That duplication is the problem. Both concerns belong to the shared test support, not to each fixture.

I am moving the screenshot helper into the common mock helpers as `screenshot`, taking a widget reference. The call sites here all have a non-null widget in hand: the popped-up `mnuPluginS` menu, the `frmPlugins` and `frmImport` dialogs, and the main window inside the timer callback. A reference states that and reads as `screenshot(*window, ...)`. I am keeping the image names exactly as they are ("mnuPluginS", "frmPlugins", "frmMain-waiting", "frmImport") so any folder of saved images stays comparable. The shared version should keep the same rule of doing nothing when the variable is empty, because the tests must still pass without it.

Setting WINEPREFIX moves out of the fixture. With that gone, `Run` needs no constructor at all and becomes a plain aggregate of `env` and `window`. This only holds if `TestEnv` now sets WINEPREFIX itself when it is built, so I have to make sure it does that before any plug-in launch reads the variable. The contact tests can then drop their own `qputenv` and call a `useFakeGateway()` on the environment instead of assigning `makeGateway` directly. I still need to check whether the `QDir` include here is used by anything else once the local helper is gone.

No new assertions are needed, since this is behaviour-preserving. The existing tests should still pass unchanged. The useful check is a run with BRIOSMS_SCREENSHOTS set, to confirm the same four PNGs appear. Another check is a run where WINEPREFIX points elsewhere in the outer shell, to confirm the plug-in tests still use the environment's own wine folder.